The geometry function tests carry three nearly identical visit callbacks. Collect gathers surfaces, CollectQuilt gathers quilts, and a free CollectContour gathers contours. Each one only pushes the visited handle onto a std::vector of the matching type passed through the app data. Adding a new visit test means copying this boilerplate yet again, with a new name each time. I want one shared collecting action in the fixture that works for any handle type the visits hand out, so the tests read uniformly. The tests must behave exactly as they do now.

Today the GeometryFunctions fixture has two static members, Collect for ProSurface and CollectQuilt for ProQuilt. Below the fixture there is also a free function, CollectContour, for ProContour. All three share the visit action signature: the item, a ProError, and ProAppData. They cast the data to std::vector of the item type, push the item back, and return PRO_TK_NO_ERROR. The only thing that differs between them is the element type. Other test files are moving toward less setup boilerplate, and this file should follow.

A static member function template, Collect<T>, covers all three. I write it out explicitly at each call site, as Collect<ProSurface>, Collect<ProQuilt> or Collect<ProContour>. A template name can be passed to the visit functions without naming T, since the action's function pointer type deduces it, but with the explicit argument each call also says which vector the app data has to be. I considered a generic lambda, but a template sits better in the fixture beside Item. I keep it static so it converts to the plain function pointer the sim:: visit functions expect. CollectEdgeId stays a free function because it does real work: it calls sim::ProEdgeIdGet and stores ids rather than edges, so it doesn't fit the pattern.

The contour test is declared with TEST_F, so its body is a member of a subclass of the fixture. That means it can reach the protected static template without qualification, and CollectContour can go. The surface and quilt visits in SetUp switch to the template as well. The lines get longer, so the ASSERT_EQ calls wrap onto a second line. The only type risk is a mismatch between T and the vector passed as data. Writing T explicitly beside &own, &quilts, &surfaces and &contours keeps the pairing visible, and I still need to check that each handle type matches exactly the type the visit hands to its action.

This is a test-only refactor, so the existing assertions stay as they are and serve as the check. SetUp must still fill own and quiltSurfaces as before, and ContoursGiveTheirEdgesInOrder must still find exactly one contour on own[2]. If those still pass after the change, the template collects every handle type the same way the three separate callbacks did.